Short names for media files now give no hint of their folder. Ten albums that each hold "01 Intro.mp3" show on the adapter as ten near-identical "01 Intro~XXXX.mp3" entries that differ only in hash digits. Naming also gathers every long-named file of a media folder in memory before settling any of them, so memory grows with the size of the library. Short names should carry a brief, readable tag of the file's innermost folders. Files should be named as the walk reaches them, within a fixed memory ceiling, and a name must never be given out twice.

Today `SettleShortNames` takes a group's prefix and ending, every path in that group and a set of reserved names. It first gives each file the name its own path hashes to, via `ShortNameHash(path, 0)`, if that name is free. It then runs the leftovers in byte order through rehashes up to `kMostRehashes`, skipping any name some file makes from its own path. That precedence is what forces the caller to collect all paths first. The caller's `LongNames` keeps an arena of prefix, ending and path for every file, and it grows without bound. The prefix is also only the file's own stem, so identical file names in different folders look alike apart from the digits.

I want naming to stream. `GiveShortName` takes a prefix, a path and a record of names already given. It walks the rehash chain from `PathHash(path)` through `NextRehash` and keeps the first name the record does not hold. The old rule that a file's own name outranks other files' rehashes cannot survive streaming, so the rule becomes first come, first served in walk order. A later file whose own name went to an earlier file's rehash now rehashes itself. Keeping names stable then depends on the walk order being stable, and the walk is probably getting a natural sort for that reason. `NextRehash` needs a look to confirm it still steps the way `Fnv1a64("\x01", hash)` did, or existing names will shift.

The record, `GivenNames`, stores 64-bit `Fnv1a64` fingerprints of names rather than the names. It is an open-addressed table that starts at `kFirstSlots` and doubles at four-fifths load. Once it reaches `kMostBytes`, it rebuilds the same memory as a Bloom filter with `kFilterProbes` probes. A false positive there only costs a needless rehash, never a duplicate, and that one-sided error is exactly what I can afford. Zero marks an empty slot, so a zero fingerprint is bumped to one. The masking assumes power-of-two sizes, so I need to check that the doubling from 1024 lands exactly on `kMostBytes / 8`. When every rehash is taken, `GiveShortName` returns an empty name, and the caller has to handle that. The old reserved set goes away here, so the caller probably seeds the record with names already in the index.

For the tags, `FolderTag` splits a folder name into UTF-8 characters and treats ASCII punctuation and spaces as word breaks. It fills `kFolderTagLimit` bytes by rank: digits first, then the first letters of words, then the rest. Characters the charset cannot write are never taken. The chosen characters keep their original order, and an empty result becomes "_". `FolderTags` joins the tags of the innermost `kTaggedFolders` folders, each followed by "-", and gives nothing for files at the top. The caller then has to shorten the stem budget by the tags' length.

I also add `ShortNameFoldedHash`, which reads the digits back into a number. `FoldedHash` now masks to `5 * kShortNameHashDigits` bits so that the two agree. The digits written do not change, because the loop only ever used those low bits. The ending comes from `ListedEnding` rather than being passed in.

Tests should pin down several things. `FolderTag` ordering and limits need cases with digits, multi-word names, non-ASCII and unwritable characters, and an empty folder. `FolderTags` should take only the innermost folders. `HashDigits` and `ShortNameFoldedHash` should round-trip. `GivenNames` should still report every earlier fingerprint after switching to the filter. Finally, `GiveShortName` should never hand out the same name twice and should report the rehash count it used.